The test that checks the help page on a crime's category still calls the shipped database "the sample Code". It names its slots sampleExample and sampleExample_data, and its comments quote sanctions "as the sample holds it". The database built from data/ is now the Code itself, the whole Special Part rather than a sample, so the wording misleads readers. The test also includes the SQLite connection header from a platform path that no longer exists now that the platform headers are grouped into subfolders. It should build again and describe what it actually tests.

This test opens the help page severity.html and the Zorvant.mdb that the build places beside the program. It checks that each worked example's row derives its category from the sanction it names. For the examples drawn from the Code, such as article 264 part 6 and "особо тяжкое", it checks that the row quotes the sanctions and category the database holds. The data-driven slots are sampleExample_data and sampleExample, the local path variable is called sample, and both the file comment and the loop comment speak of "the sample". That language dates from when the shipped database was a small sample. The tool that builds it from data/ now describes it simply as "the Code database", and the reference benchmark treats it as the Code at its real size.

The include also has to move. SqliteConnection now lives under platform/data/, next to apperror and naturalorder. The benchmark already includes platform/widgets/mrusearchbox.h. Without the new path this test probably stops compiling, so the include change is the part that is needed. The renaming goes with it because the same vocabulary is being fixed across the tests.

I rename the slots to codeExample_data and codeExample and rename the local from sample to code. The QVERIFY2 message that the build places Zorvant.mdb beside the program stays as it is. I reword the header comment and the comment on quoted sanctions to speak of the Code. None of the checks change: the same rows, the same highestYears and harsherThanTerm logic, and the same comparison against the Code in force. Keeping the change to naming and the include lets anyone reading it see at once that behaviour is unchanged.

Some things outside this file still need a look. The slot names are picked up by moc, so nothing external should refer to them, but any CI filter that selects test functions by name, such as sampleExample, would need updating. The test itself needs nothing new. It should still pass every existing example row against the built database, which shows that the rename and the moved include left the behaviour alone.